The GRE1 scanner module falls back to COM1 when no port has been stored. On Linux that is never a real device, so a new user with a USB serial adapter plugged in has to find and type its path before the first upload. Without a stored port, the default should be the first USB serial adapter the system offers. If there is none, keep COM1.

On Linux, udev gives each USB serial adapter a stable link under /dev/serial/by-id, named after its maker, model and serial number. That name survives replugging, while ttyUSB0 versus ttyUSB1 can swap, so the stable link is the better thing to use as the default. I'll add a static helper on vnSerialDevicePosix that lists a folder and returns the smallest path in sorted order. Directory iteration order is unspecified, so taking the minimum keeps the pick deterministic. I'll use the error_code form of directory_iterator so a missing folder gives an empty string instead of throwing. The system-wide lookup then just calls this helper on the by-id folder. Windows probably needs its own lookup from the registry device map. The module has to consult this only when no port is stored, and its tests should swap in a source that returns nothing so the machine's own adapters don't leak into them.

The test uses a scratch folder and covers three cases. A missing folder gives an empty result, and so does an empty folder. Two symlinks made in reverse order give back the FTDI one, which sorts first, as its full path. The links are dangling, which is fine because only the names are read.